The language-file loading step (read the file, drop an empty file, fill the language table from the chosen language's section) lives only inside the desk's language handler. Both programs need exactly this behaviour, so it should be shared and behave identically everywhere.

Right now `taalhandle` does the whole loading job inline:
- It reads the file with `readWholeFile`.
- If the text is empty, it removes the file.
- Otherwise it runs `readLanguageSection` for `CurrentLanguage` and copies every entry into `s.LanguageTable` by index. That copy never checks the table's length.

The other program needs the same step. Copying the block would let the empty-file rule and the fill rule drift apart. So I'm moving it next to `readLanguageSection` as a function that takes a path, a language number and a `std::span<std::string>`. The span lets it fill whatever table each program holds, which is probably an array in `Settings`. It also lets me cap the copy at the table's size.

It returns `section.found`, and false for a missing or empty file. The caller decides what that means. `taalhandle` can ignore the result, because it still tests entry 108 for "OK". The header needs `<filesystem>` and `<span>`, and the `<filesystem>` include can leave the language-table code.

Tests should pin down several cases:
- An empty file is deleted and the function returns false.
- A missing file returns false.
- Entries fill the table from index 0 and the rest of the table keeps its old values.
- An absent section returns false.
- A section with more entries than the table does not write past the table's end.